The entity inspector paints the descendant it selected in a previous call white, and that white never goes away. When the selection moves on to another descendant, back to the entity itself, or to another inspected entity, or when the program simply stops calling the inspector, the box stays white. The scene is left with its colours wrong. The inspector should also leave the program's transform and projection results as the program left them. Its white marking should be temporary: the descendant's own colour comes back once it is no longer selected or no longer inspected, and so does any colour the program gave it while it was white.

Today DebugEntity looks up the descendant selected last time with GetChildFromAll(cno, counter) and calls EntityColor(255, 255, 255) on it. The original colour is never recorded, so there is nothing to restore. Only the brush colour is wrong, but it stays wrong for good. I need class-wide state that remembers which descendant is shown white and what colour it had. I'll hold the entity as a weak_ptr so that a descendant freed meanwhile is simply forgotten, and EndHighlight will also check Freed() and that the brush exists before restoring anything.

There are several ways the highlight should end. The selection can move, either by + or - or because another entity is inspected. A selection that moves shows up as the previous descendant differing from the new one, so DebugEntity highlights only when previous == selected and otherwise calls EndHighlight. Inspection can also stop altogether. The inspector is never told about that, so I'll add a hook that the RenderWorld command calls before drawing, plus a flag that DebugEntity sets. If a RenderWorld arrives and the flag is still unset from the previous frame, the colour goes back before the frame is drawn. ResetClassState must restore the colour too. One subtlety is that the program may recolour the descendant while it is white. To catch that I'll store the white I actually set. If the brush no longer matches it, the program's colour becomes the one to give back. Only the colour gets touched. Separately, TFormPoint and CameraProject in the inspector overwrite TEntity::tformed_* and TCamera::projected_*, so a small guard object will save and restore them around the inspector's own work.

Tests should use two viewports with full-bright boxes. One check is that a box selected and shown white returns to its exact brush colour when the selection moves with +, moves with -, passes to another entity, or when a frame renders without any inspector call. Another is that a colour the program gives it during the highlight is the one that comes back.